The MFC-style wrappers and their tests are formatted inconsistently. Some calls and declarations are wrapped short of the line limit. Some function bodies put the opening brace on its own line. Trailing comments are aligned with varying amounts of padding. This makes diffs noisy and reviews harder, because any edit can reflow unrelated lines. The code should follow one consistent layout everywhere. Behaviour must stay exactly the same.

In this file, CFont::CreateFont passes its fourteen arguments through to ::CreateFontA over three lines, even though they fit on two within the project's line width. CRgn::RectInRegion spreads a one-expression body over three lines. Most neighbouring one-liners, such as CRgn::PtInRegion and CFont::FromHandle, already sit on a single line. The same drift appears elsewhere in the project. CWnd::CreateEx's declaration breaks early. Test functions like TakeFirstName and the TEST bodies put the brace on a new line. Trailing comments on members of CDataExchange, the dialog class and the bitmap class use uneven spacing instead of lining up two spaces past the longest member.

I could hand-edit only the worst spots, but that would just start a new round of drift. It is better to apply one formatter consistently and reflow whatever it touches. The result is that lines fill up to the limit, short bodies collapse onto the declaration line, and comments on neighbouring lines line up at least two spaces after the code. The reflowed wrappers must keep every argument in the same order and the same conditional guards, such as the m_hObject and lpRect checks. No test needs to change beyond its own layout. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved.